A GuidePost document can be loaded only from a file path. Callers that already hold the document's bytes have no supported way to load them. One example is a document read out of an archive. The same is true of anything that wants the library's own checks on destination and local folder text, such as a new command-line tool that inspects and prints GuidePosts. Both need to be reachable without copying the logic.

Right now CAMData has only Load(const std::string& path). Per its comment, it reads the document, checks it, and checks attachment names against attachmentIndex. The parsing almost certainly goes through a TCXML object opened from the file. The folder normalisation probably sits inside that loading code, where nothing else can reach it. Those rules are: drop leading "\\" and single-byte blanks, keep at most 260 bytes of the code page 932 form, and split at "\\" up to the first empty component. I want an in-memory load, LoadMemory(data, length), without duplicating the whole validation path. So I'll pull the body into a private LoadDocument that takes a std::function<void(TCXML&)> to open the source. Load and LoadMemory then differ only in that callback. The header forward-declares TCXML, so it doesn't pull in the XML parser.

I'll also expose the folder rules as a static ParseFolder. It fills folderText and FolderList and returns false when no component is left or the text can't be held in code page 932. The existing loader should call it too, so the two can't drift apart. Edge cases are text that is only separators or blanks, a string cut in the middle of a double-byte character at the byte limit, and an empty component in the middle. Tests should check that LoadMemory and Load give the same results on the example .gp files, plus the ParseFolder boundaries. The new CLI tests cover printing the tree and reporting bad documents.